The cell index now keeps extra per-entry and per-block data for the aligned search, and the saved index file has to carry it. The test of the saved index should prove that a reloaded index matches a freshly sorted one in all of that data, on a database large enough to span several blocks. Indexes in the previous format must be refused with a clear note. Because loading does not fully check the file, a damaged index must never make the aligned search read outside its arrays or report a window that lies outside its map.

In this test the round-trip check builds a database of 30 random records. For each sorted entry it compares the value, map and cell of the loaded index against a freshly sorted one. The version case expects the message "an index of format 7, not 3". The cell index no longer uses a rank grid. It now uses sorted cells split into blocks, each with a low and high bound, plus a right-neighbour value per entry and samples of those neighbours. The index file stores all of this, so the format number becomes 4, and the expected message has to say "not 4".

With 30 records of 7 by 6 cells, the sorted cells probably fit in a single block. In that case a wrong block bound or a badly stored sample would never be exercised. I raise the record count to 120 so the cells fill more than one block. Then the round trip compares, bit for bit, the right neighbour of every entry, the number of blocks, each block's low and high bound, and each neighbour sample. I use same_bits rather than equality so that NaN and signed values still count as matching when they are stored faithfully.

The harder part is damage. A load trusts the bytes of the maps and the sorted cells, and a full check belongs to `info`. I keep it that way because validating every block bound and neighbour at load would cost time on every run. That means the search must survive garbage. Bounds may be unordered, values may be NaN, and samples may disagree with the blocks they summarise. The new binary searches clamp first and last with min and max after narrowing by samples. Because of that, a bad sample can mislead the search but cannot move it outside [first, last). Still, this needs a test that goes through the whole path from loading to search.

For the damage test I write a valid index, then run 24 rounds that corrupt the second half of the file, where the sorted cells sit. Every third round fills that half with one repeated byte. Depending on the byte, that gives all values equal or all NaN, which is where comparisons fail in both directions and ties straddle block bounds. The other rounds overwrite about a quarter of the bytes with noise. Each damaged file is written back and read with the index allowed. The load must still report from_index, because the header is intact and nothing checks the values.

Each round then builds a CellIndex from the loaded cells and runs aligned_search with a random 9 by 8 grey pattern, radius 2 and divisor 1. The test requires any_cells to be set. When the search finds a best window, the test requires its x and y to be non-negative and the window, at the reported map size, to fit inside the chosen map's width and height. The test cannot directly observe a read past an array. The window bounds are what it can check, and an address checker in the build, if there is one, would catch stray reads on the same run.

The test needs the centre descriptor and aligned search headers. Nothing else in this file should change. The other error cases, such as bad magic, sections outside the file and a file longer than stated, keep their expectations apart from the version number.